If the exam driver stops after a day's last block has ended but before the day's end finishes (no DayEnd in the log), a restart now just marks the day ended, and its DayEnd is never written. Instead, the restart should finish that day's end from the page the candidate was on. Separately, once the exam is complete, its last day should show as ended, so the score report is right.

Today, when the restart info is kBlock with a valid day, its block index is at or past the day's BlockCount, and lastDayFinished is false, StartDay marks that day ended with SetEnded(true). It then returns false with day = -1, and the caller treats that as "found finished and ended again" and ends the session. The trouble is that the log has no DayEnd for that day, and no later step writes one. I want the day to stay open instead. I will set its current block to r.block, the index the end of its last block left, so the caller can check CurrentDay()->ended(). If the day is not ended, the caller shows the please-wait page and turns the day-over timer back on, so the normal end runs: survey, end of session, DayEnd.

The other path, where dayIndex_ is out of range and lastDayFinished is true, returns kExamAlreadyComplete. Because the day was never marked ended there, the score report sees the last day as still open. I will mark day count-1 ended when count > 0. Tests should cover a stop inside day 1's end, including a start with -d 1, and a stop inside the last day's end. In each case the restart should write exactly one new DayEnd, and the next start should open the next day or report that the exam is complete.